The MailBot request tests write settings such as the dealer, fleet credentials and the satellite domain through the registry. They then expect the mail bot to see those values. Today the values may be written to the settings file only at exit, so the bot can read stale data. Tests should see their settings stored immediately.

The fixture setup writes the agent and tracking keys with reg.WriteString. The AddressHeader test writes "Sat"/"domain" once per case before constructing a CMailBot. The registry probably buffers writes in memory and persists them to the settings file only when it is flushed or torn down at exit. A CMailBot that reads its configuration from the file, or from a fresh registry view, would then see old or missing values. The results would depend on leftover state from a previous run. The fix is to call GetRegistry().Flush() right after the fixture's writes and again after each per-case domain write, so the file is current before the bot is built.

Flushing in the tests keeps the bot's own read path unchanged. That is better than making every WriteString persist on its own, which would alter production behaviour for all callers. The per-case flush matters because the domain changes on every iteration. A single flush in setup would leave later cases stale. Other tests that write the registry and then construct a bot probably need the same check. The AddressHeader expectations already pin this down: each case's header must reflect its own domain.